When no --folder is given, the command-line tool looks for password.mdb and pass2.mdb in the program's own directory. The graphical app may keep its data somewhere else, so the CLI can miss the files the user actually has. Without --folder, the CLI should use the program's data folder, just as the app does. If that folder cannot be worked out, it should report an error. The help text should say this.

Today runCommandLine receives a programDirectory string. It fills context.folder from the "folder" option and falls back to that string. So the default is always the executable's directory, and a failure to find the data folder has nowhere to surface. I am replacing the string with a callable that returns the folder and fills an error QString. The caller probably already has logic for finding the data folder and can pass it in unchanged. Handing over a precomputed path would not work as well. Locating can fail, and should only happen when --folder is absent, so that an explicit folder never triggers lookup or its errors.

If locate sets an error, I return fail(error). That uses fail's default exit code rather than Usage, since it is not a command-line mistake. An explicit --folder is taken as given, even if empty. The call site of runCommandLine must change to pass the lambda. The overview text gets reworded to match. Tests should check three things. With --folder, locate is never called. Without it, its result becomes the folder. When it reports an error, the command fails before asking for a password.